The desktop progress display falls short during conversions and batch runs. Most row reports never reach the screen, because the monitor only shows a count when it lands on a multiple of the update interval. The status line also gives no idea of throughput. Batch runs have no per-item view: there is no way to see, for each source item, its outcome, row count and target in a table. The status line should show every report, with a rows-per-second figure for conversions but not for item batches. Batch runs also need a per-item results grid, filled in as each item finishes.

Today `TGUIProgressMonitor::Progress` returns early unless `done % interval_ == 0`. The row loop now reports by time, a few times a second, so that filter mostly just drops reports. Both `TProgressConvertOutputer::StatusStart` and `TProgressBatchOutputer::Start` stamp the start time with `TConvertStatus::NowMs()` directly. That ties elapsed-time maths to the real clock and makes any rate figure hard to test.

The monitor side is mostly settled. `Progress` stops filtering on the interval, gets its time from its own `NowMs()` backed by an injectable clock, and appends "    Rows/s: " plus `RateText` when `showsRate_` is on. `ProgressInterval` and `SetUpdateInterval` stay as values on the monitor, so the existing calls here still compile and do no harm. In this file the outputers must take their start time from `monitor_.NowMs()` instead of `TConvertStatus::NowMs()`. That way elapsed time and start time come from the same clock, and a test that sets a fake clock sees consistent numbers. The batch outputer counts items, not rows, so a "Rows/s" suffix would mislabel it. I turn it off with `SetShowsRate(false)` in its constructor. Letting the word follow the unit would be the other route, but items per second tells the user nothing useful.

For the grid, I add `TGridBatchOutputer` over an `IItemGrid`. It takes the initial item list so the rows exist before the run starts. `SetItem` finds the matching row: exact match first, then a `SameText` pass, because names from the source may differ in case from the list. If there is no match it appends a row rather than dropping the result, and `row_` tracks the current item. `Start` resets `row_` to -1 and clears earlier results. Every setter checks `grid_` for null and `row_ >= 0`, so calls that come before any `SetItem` do nothing. Outcome strings map to a `TOutcomeRole` so the view can colour cells. The roles are: empty gives None; "Failed", "Partly" and "Success" each get their own role; anything else gives Other.

The grid also needs the item names up front. `SessionItemNames` checks whether the session's source set is a `TNItemSourceSetOptions`. If so, it returns the chosen items. If not, it returns the single source's `ItemName()`. That needs the session, set-options and source-options headers included here.

Other changes go with this. The executor's `stopRequested_` becomes atomic, probably because the run now moves off the UI thread and a stop can come from another thread. The monitor header's threading note changes to match. The old test line that expected no bar update at `Progress(4)` has to go, since every report now updates the bar.

Tests should fix the status text exactly with a fake clock: a known done count and elapsed time give a known rate string. They should check that `RateText` gives "0" when elapsed time is zero or negative, or done is zero. They should check the batch monitor's text has no rate. For the grid: a case-only match hits the existing row, an unknown item adds a row, setters do nothing before `SetItem`, and each outcome string maps to its role.